The header comment on what a query's last execution leaves behind is incomplete. It covers the return status and output parameters, but it gives no way to tell whether a return status actually came. It also says nothing about statement row counts. Readers should be able to find every post-execution result from this one place.

The comment block sits under "what the last execution left", just before OutputParamCount. Today it points only to ReturnStatus() and to the output-parameter readers OutputParamCount, OutputParam, OutputParamValue and OutputParamByName. It explains how long each value lasts: until the next execution, or for output parameters, until the next batch that returns some. A caller who gets a status of zero cannot tell from this text whether the procedure returned zero or returned nothing at all. The row counts left by the batch's statements are not mentioned either.

I am extending this comment rather than scattering notes over each accessor, because the block is the section's overview. I name HasReturnStatus() next to ReturnStatus(), and RowsAffected() and StatementRowCounts() for the row counts. These accessors are probably declared further down in the class or were added with this work, so I still need to check that the names match their declarations. I am leaving the lifetime wording as it is for status and parameters. I say nothing about how long the row counts last until I have verified their reset behaviour. This is a documentation-only change, so no test is needed.